ReadTextFileLines carries its own loop for reading a whole file with open, read and close, and its own handling of EINTR and errors. Other parts of the project need the same whole-file read. The file should be read through one shared routine, with the same decoding and the same error text as now.

Right now ReadTextFileLines opens the path with O_RDONLY | O_CLOEXEC. It reads 65536-byte chunks into a string, retries on EINTR, closes the descriptor on every exit, and turns errno into a message through std::system_category. That is a full read-the-whole-file routine written inline, and it probably duplicates what other readers need. The same kind of tidy-up is going on elsewhere: CRC framing moves into PutCrc and CrcMatches, and atomic saves move into ReplaceFileContents. I'll use the shared ReadWholeFile from file_read.h, which fills a string and returns an error code, 0 meaning success.

The error contract stays the same. A nonzero code becomes error through system_category().message, the function returns false, and lines are already cleared. On success it decodes with DecodeTextLines and clears error. The cerrno, cstring, fcntl.h and unistd.h includes go away. I still need to confirm that ReadWholeFile handles EINTR and open errors and keeps O_CLOEXEC. Tests should cover a missing file returning false with a non-empty error, and a normal file decoding to the same lines as before.